When the host unloads the plugin DLL, it leaves things behind. The main window class stays registered with a window procedure that points into code that is no longer loaded. A statically linked C++ runtime also keeps its emergency exception buffer allocated. Repeated load/unload cycles should leave nothing behind and should not leave the host open to a crash through a dangling class.

Today ReleasePlugin deletes pluginInstance and nulls it, and the destructor tears down the window, but nothing unregisters the window class. DllMain ignores its arguments and always returns TRUE. A registered class whose procedure lives in an unloaded module is a trap: a later CreateWindow with that name would jump into freed code. I unregister it in ReleasePlugin, after the delete so no window of that class still exists. The class was registered under the host-supplied instance, so I read info->hostInstance from pluginInstance->Info() before deleting and pass that handle, not the DLL's own HINSTANCE. I guard against a null instance or info, and skip the call when windowClassName is empty, probably meaning it was never registered.

For libstdc++ builds, the emergency exception pool is never freed on unload. I call __gnu_cxx::__freeres from DllMain on DLL_PROCESS_DETACH, but only when reserved is null (FreeLibrary). At process exit the memory goes anyway, and running teardown there adds risk. A test should load and unload repeatedly, then check that the class name is no longer registered and that memory stays flat.